The 32-bit computation of a block's byte offset inside a logical file's area (Position times 512 plus block times size, raising overflow error 6 on failure) is repeated across several files. There should be one shared, declared routine so every caller checks overflow the same way.

Right now RecordOffset computes the base from logicalFile.Position times kBlockSize through Offset32. It then adds recordNumber times RecordLength through a second Offset32. Another file keeps its own local BlockOffset built on __builtin_mul_overflow and __builtin_add_overflow with kPlainBlock, and RecordZeroOffset does its own Position times 512 multiply. That is three copies of one overflow-checked calculation. The cause is that the general block form was never exposed from the place that already owns the Offset32-based code. So I'm adding BlockOffset next to RecordOffset, declaring it in the header with a comment giving the formula, and reducing RecordOffset to BlockOffset with RecordLength as the block size. That file's private copy goes, and RecordZeroOffset becomes BlockOffset with block 0 and size 0.

I move the existing RecordOffset logic out instead of keeping the builtin-based version. The Offset32 path is already shared and raises error 6 with the caller's source. I still need to check that kBlockSize and kPlainBlock are both 512. For block 0 and size 0, the product is zero, so only the Position overflow can trigger. Tests should cover a normal offset, a Position large enough to overflow, and a block times size overflow, each raising error 6 with the right source.